The verifier's test suite checks signatures it builds itself, plus one detached signature from outside, but nothing covers messages produced by the stock openssl command, or chains deeper than three levels. I want coverage showing that attached and detached signatures made with `openssl cms -sign` under SHA-1 and SHA-256 verify with good signature and certificate status and a clean chain. I also want coverage showing which status wins when a four-level chain mixes a revoked element with elements of unknown revocation status. These are real-world inputs and an ordering rule that could silently regress.

The existing tests build CMS messages with the project's own builder (cmsSign with CmsOptions). The last existing case takes a detached signature from outside and checks that altered content gives statusAssinatura -30011. No case takes a message produced by an independent CMS implementation in several variants. The chain cases also seem to stop at root, issuer and signer, so the rule for combining revocation results over a longer chain is not pinned down.

For the interoperability case I shell out to the openssl command instead of hand-building variants. The point is that bytes from another implementation parse and verify. If the binary is missing I skip rather than fail, because CI images differ. I write the ecpf signer cert and key from pki() into the test folder. I sign the content from gravar("documento.txt", conteudo()) with -binary so line endings are not rewritten. Then I loop over sha1/sha256 × attached/detached, adding -nodetach only for the attached case. openssl emits no CRLs, so I insert the current lists with cmsSetCrls before verifying. That mirrors a signer that embeds them and lets the revocation check reach a verdict, so statusCadeia should be 0. For detached messages, verifyFile gets the original path and mode 1. For attached it gets an empty path and 0. I also check that hash equals the ecpf thumbprint, to prove the right signer record was picked.

The second case builds a four-level chain: root, AC Um, AC Dois, and a titular with only digitalSignature. Keys come from Key::pooled so generation stays cheap. The root goes into the CurrentUser "root" store and both intermediates into "ca". Two CRLs are relevant. One is from AC Um, revoking AC Dois. The other is from the root, revoking AC Um. Each case supplies exactly one list, so the other elements have unknown status.

The rule I want to pin down is that the last element in the chain whose check yields a verdict decides statusCadeia. With only AC Um's list, AC Dois shows as revoked, and then AC Um and the root are unknown. The result must be 64, unknown. With only the root's list, AC Dois is unknown, AC Um is revoked and the root is clean. The result must be 4, revoked. These two orderings distinguish "last verdict wins" from "worst wins" or "first wins". The signature itself must stay 1 in both cases.

One edge case is state leaking between iterations. Lists taken during verification are also installed into the user's store, so a CRL from the first case would still be there for the second. I clear CertStore::open(CurrentUser, "ca")->crlFolder() with remove_all at the top of each iteration. I should also check that the test fixture isolates the user store per test, so these added roots and CAs don't leak into other tests. The revocation date in 2020 and the signing time in 2021 put the signature after the revocation, so revocation counts against it. The CRL builder fields (authorityKeyId, crlNumber) are set so the lists match their issuers.

If the verifier currently combines chain statuses some other way, the second case will fail. The combining logic elsewhere may then need adjusting to the last-verdict rule. That still needs a look before I rely on these expected values.